Tests that check log output each set things up by hand. They point the global log at a file in a temporary folder, switch logging on, and later switch it off and read the file back. If an assertion fails partway, the teardown is skipped and the global log settings carry over into later tests. The set-up is also repeated across many tests. The monitor-session timeout test should check its two expected log messages through a shared capture helper that cleans up after itself.

Right now StopsItselfAfterTheViewerTimeOut makes a TTempDir and calls SetLogPathForTest and SetLogEnabled(true) by hand. After the session finishes and WaitFor returns, it turns logging off, clears the path, reads monitor.log with ReadWholeFile, and searches the text for "no viewer for 4000 ms - stopping" and the "watching 145.100000 MHz via centre 144.588000 MHz on Test" line. Any ASSERT_TRUE before the cleanup, such as on Prepare, Start or WaitFinished, returns early and leaves the log pointed at a temp path that the TTempDir then deletes. The scanner tests already have a local RAII TLogCapture, and the multi-live and alias tests repeat the same pattern. So I'm moving that helper into a shared LogCapture header, giving it Count, Messages and MessagesStarting, and using it in all of these tests.

Here the test holds a TLogCapture for its whole scope and asserts that Count for each expected message is at least 1. I'm using EXPECT_GE rather than an exact count because nothing in the test says how often each line is logged. The manual enable/disable calls go away. The timing assertions stay the same: 4002 ms elapsed and 1000 blocks read. The include of uLog.h should probably stay, since other tests in this file may still use it; that needs a look.